Widening long ASCII runs while decoding UTF-8 only uses 16-byte SSE2 blocks, even on processors that can do wider work. Large documents decode slower than they should. ASCII should be widened with the widest vectors the processor offers, and decoding must stay exact for every run length and unit width.

Right now widen_ascii in the header copies ASCII sixteen bytes at a time with SSE2 intrinsics, unpacking into 1-, 2- or 4-byte units. After that it falls back to 8-byte words and then to single bytes. On x86-64 with AVX2, 32-byte loads and stores should write a large str faster. I can't just compile the header with AVX2, because every includer would then require it. So I move the block loop into the source file behind a width-keyed template, widen_ascii_blocks, instantiated for 1, 2 and 4. The header keeps only the declaration and passes void* output. An AVX2 routine marked with the target attribute runs when a cached CPU check says it is available. The SSE2 loop then resumes at the point where the AVX2 routine stopped.

The edge cases are the boundaries between stages. A run can end inside a 32-byte block, or 16 bytes can be left after the AVX2 part, or the 8-byte and tail paths can pick up part way. Any of these could misplace output offsets, especially since offsets scale by the unit width. The test should cover every run length from 0 to 140, followed by a two-byte character and a varying tail, for all three unit types. That checks each character lands at its index.